When the canvas shows a box entered alone (a form, a group, a band or a master) and not a whole page, an edit repaints the whole window. A page on its own canvas already repaints only the part that changed. Editing inside an entered box should get the same treatment: only the changed area is repainted, and the rest of the window image is kept. This matters because full repaints of large boxes make small edits feel slow and cause flicker while working inside a box.

EditedClientRegion returns a partial region only when the shown container is the current page. The condition rejects the call whenever m_pContainer differs from m_pCurrentPage, and it also requires the edit being told to name items of m_pCurrentPage. Only after those checks does it ask the page for CanvasRegionSinceWindowPaint. An entered box therefore always falls back to nullopt, which probably means a whole repaint. Meanwhile DrawContainer draws an entered box by calling container->DrawChildren directly. Nothing remembers what was drawn, so there would be no record to compare against even if the guard were relaxed.

The other file now supplies DrawEnteredBox, which draws the box's fill, borders and items with the kept look, as a page canvas does. It also supplies EnteredBoxRegionSinceWindowPaint, which answers from that kept look. I'll use DrawEnteredBox in DrawContainer inside the same SaveDC/RestoreDC pair. In EditedClientRegion the guard becomes: m_pContainer must exist, and the edit's NamedItemsOf must equal m_pContainer, whether that is the page or an entered box. The region call then branches. The page keeps CanvasRegionSinceWindowPaint with the box width. A box gets EnteredBoxRegionSinceWindowPaint, which takes no width. The other checks (a shown key matching the gathered inputs, no shown picture, an idle or ending drag, and an image size equal to the client size) stay as they are. Without a kept draw, the region helper should return nullopt, so a box that has not yet been drawn through the new path still gets a whole repaint.

Changes to the box's own look, such as its size, fill, style class fill, radius, borders or second master, are keyed as the box's own place. A test should check several things. A small move inside an entered group yields a region that covers only the old and new rects. Changing the box fill yields the whole box. An edit naming a different container yields nullopt. A page still behaves as before.